When the program is started with file names on the command line, for example when a shell or file manager hands files over, it ignores them. The main window just opens with nothing loaded. Each existing file that is passed in should open in its own editor tab, and the last one opened should end up as the current tab. A name given relative to the folder the program was started in must resolve correctly. A name that does not exist should be reported once, without stopping the remaining files from opening.

Right now main builds TFrmPrincipal, calls ShowStored, and then enters the event loop. Nothing ever reads TApplication::arguments(), so a file handed over at launch is simply dropped. I want the main window to take a list of names, and main will pass it arguments().mid(1) once the stored layout has been shown. Putting the logic in a method on the window, and not in main, lets a test drive it directly on a window built the usual way. Each name should open through the same path the editor already uses for a file the user picks, so each one becomes an editor page in MainPages.

There are a few edge cases. A relative name has to be resolved against the current directory when the call is made, because that is how a shell passes it; I'll probably turn it into an absolute path first. Otherwise the page's stored file name and later saves would depend on the working directory. A missing file should give one message box naming its full path, and the loop should then move on rather than abort. After everything is opened, the current tab should be the last page that succeeded. I still need to check whether the existing open routine already reports failures, since I don't want the error shown twice.

The test writes first.src and second.inc into the temporary folder and switches the current directory to that folder. It then passes an absolute name, a missing gone.src, and a bare "second.inc". It checks for exactly one message, and that the message contains the full path of gone.src. It also checks for two pages, that their EditorFileName values are the two absolute paths in order, and that the current index is 1. To read the editor from each page the test needs to include uEditorPage.h and uEditor.h.